Converting numbers to and from text sends every case through the general library routines, even the most common ones. Reading any plain decimal prefix copies it into a buffer and calls `strtod`, and `c4dtoa45` formats whole numbers with `snprintf` after a tie check that cannot apply to them. Short decimal texts and whole-number values should be handled more cheaply. Every result must stay bit-for-bit the same: the same double as `strtod` for the text, and the same characters `"%.*f"` would write. The conversions are hot, and their results must not change.

Today `c4atod2` gets the text from `numberText`, measures the plain decimal prefix with `decimalPrefix`, copies those `accepted` characters into a local buffer, and hands that buffer to `strtod`. `c4dtoa45` takes `fabs` of the value, asks `isExactTie(mag, d)`, and in the tie case formats with `"%.*f"` at `d + 1` decimals and cuts the last digit. Even a value like 42 goes through the tie check and a `printf`-family call. Both paths are general and correct, but they do far more work than short inputs need.

For reading, I want a shortcut whose result provably equals `strtod`'s. If the text has at most 15 digits, the digits read as one integer m are below 10^15, so m is an exact double. 10^k for k up to 15 is also exact. IEEE division is correctly rounded, so m / 10^k is the double nearest the decimal value, which is what `strtod` returns. Multiplying by a table of 1e-k instead would be wrong, because those values are not exact. The count covers all digits, leading zeros included. That is conservative but never unsafe. Anything with more than 15 digits, or any character other than a sign, digits and one point, makes the helper return false. The existing buffer-and-`strtod` path then runs as before. A trailing point ("12.") leaves the fraction count at zero, so no division happens. A "-0" text gives -0.0 from the shortcut. Whether that is later turned into +0 the way the `strtod` result is still needs a look, since negative zero must never come out.

For writing, a value that is whole and below 1e15 fits exactly in a `uint64_t`. Its `"%.*f"` text is just its digits, then a point and d zeros when d > 0. It has no fractional part, so it can never be a tie. I write those digits directly and leave `isExactTie` and the rest untouched for everything else. I still need to check that d is bounded earlier so the zeros fit the `DBL_MAX_10_EXP + 40` buffer, and that the sign is applied from `doub_val` after this point.

A test should produce random texts of 1 to 17 digits, so both sides of the 15-digit boundary are hit. The texts should have optional leading spaces, an optional sign and a point anywhere or nowhere. The test then compares `c4atod` bitwise against `strtod`, with zero normalised to +0. The writing side deserves a similar comparison of whole numbers against `snprintf`.